TYPE A uploads to the FTP server are not stored as the client sent them: CR LF line ends are rewritten to bare LF. The clients' native line end is CR LF, so ASCII uploads should be saved byte for byte, exactly like binary ones.

Today receiveFile runs every TYPE A chunk through AsciiFromNetwork. It drops a CR that comes right before LF, holds back a CR that ends a buffer until the next buffer arrives, and flushes that CR through finish() once the transfer is done. So a CR LF file uploaded in ASCII mode lands on disk as LF text. That is wrong here, because CR LF is what the clients use natively. Inbound ASCII should simply not be converted. I could keep the class and make it a pass-through, but nothing else needs it. I will delete it entirely, along with its finish() flush, and have both types write the raw buffer.

Outbound stays as it is. AsciiToNetwork still adds a CR only to an LF that does not already follow one, so CR LF text goes out unchanged. I'll update the header comment to say there is deliberately no inbound counterpart. The AsciiFromNetwork test cases go away. In their place, the outbound test should check that CR LF passes through untouched within a single buffer, that a CR LF split across two buffers stays CR LF, and that a lone CR is kept as data.